The test helper that moves the pointer to a spot in the setup window only works while the window holds the pointer in a grab. After F12, on a display with no window manager, nothing grabs the pointer, so clicks land in the wrong place. That breaks any test of clicking the window again to take the mouse back.

Today `pointto` first pushes the pointer toward the top-left with four `move(-2000, -2000)` calls. Each call is real device motion, since SDL 1.2 over SDL2 reads raw motion and a warp would not register. After the push it steps toward the target, for at most 20 steps. With a grab, SDL clamps the accumulated motion to the window, so the push leaves the pointer at the window's own corner. Without a grab, nothing clamps it to the window. The pointer stops at the screen's corner instead, which is probably outside the window whenever the window does not sit at the screen's origin. Every later step then starts from the wrong base.

I don't want to switch to warping, for the reason above. Instead, after the push I read the pointer with `where`. If either coordinate is negative, I move by `max(-corner, 0)` on each axis, which corrects only the axis that is off and leaves a grabbed pointer untouched. I also need to update the comment above `pointto`. The new lifecycle test relies on this: it presses F12, checks the pointer is not held, clicks "Low Texture Detail", then expects the pointer held again, a clean exit, and that option's byte set in the saved config.